Saving a customer strips apostrophes from the company name, so "Kim's Fine Jewellery" is stored and shown as "Kims Fine Jewellery". Legal names should keep their apostrophe. It should be stored and shown as the typographic one, and a search should find the customer whichever apostrophe is typed. Older names saved without it should stay as they are unless edited. Separately, text that a column cannot hold as typed (characters it cannot store, or too many characters) should be refused before anything is written. The message should name the field and the offending characters or the length. This applies on both the customer and rep screens.

Today `storedValue` handles `K::Name` by removing every `'` from the typed text. The reason is probably that some program builds SQL from the name, and a bare apostrophe breaks it. The cost is that the stored legal name is wrong: "Kim's" becomes "Kims". The namesake check already copes with a typed apostrophe against a stored name without one, and with names stored with a plain apostrophe by the other program.

Rather than dropping the character, I will replace the plain apostrophe with the typographic one (U+2019). It reads the same on screen and on the address block, and it cannot end a quoted string in anyone's SQL. I am not escaping or keeping the plain apostrophe, because stripping it exists to protect those other readers. The consequence is that every comparison has to treat the plain apostrophe, the typographic one and none as the same. The namesake question must match a stored "O’Neil Gems" against a typed "O'Neil Gems". The customer search must find "O’Brien Joaillerie Émile" from "o'brien", "O’BRIEN" or "o'brien joaillerie", and it must not pick up "Obrist Gems". The `likeLiteral` helper here goes away, so the search escaping probably belongs with the customer search code. I will use that code for the namesake lookup too, so both agree on apostrophes and wildcards. I need to check that underscore and percent stay literal.

An untouched save must not rewrite an older name such as "OBrien Trading". The save should only store columns whose value changed from the loaded form, so legacy rows keep their spelling. I need to confirm that path still compares the loaded form against the edited one for the name.

The second problem is silent damage. A note can hold characters the column's character set cannot represent, and a phone or contact can exceed the column width. Both should be refused before the transaction writes anything. The message needs to name the field by its screen caption, so I will add a column-to-caption table here ("Phone 1", "Contact 2", "Hold reason" and so on). Unknown columns fall back to the column name. For characters, the message lists each distinct offending character quoted, in order: "Ł", "ź", "☎" for "Łódź ☎ 555", but nothing for the "ó". For length it gives the count and the limit: "63 characters where at most 50 can be stored", asking to shorten it. The customer screen prefixes "Update: ". The rep save returns the refusal text without that prefix and reports `ok` false. The fit check itself should be shared between customer and rep, so it lives in a db-level helper.

Edge cases include line breaks in a note: "Café été\nZürich" must round-trip, coming back with "\r\n". Accented letters the column can hold, such as é and ü, must pass, while Ú in "Mr Úsz" must be refused. I still need to confirm which character set the note column uses. A phone of exactly 50 characters saves, and one of 51 or 63 does not.

The tests should pin down several things. The name must be stored, loaded and put at the head of the address block with the typographic apostrophe. Search must succeed with each spelling. The existing expectations of "Kims Fine Jewellery" must become "Kim’s Fine Jewellery". A namesake row must cover a stored typographic apostrophe. On the data-driven refusals, the exact message must appear and the whole customer row must stay identical to its state before the save. On the rep screen, the rep table must stay empty after a refusal.